Creating an archive over an existing one is not all-or-nothing today. The tables are copied first and the description is written separately afterwards, so a failure or a crash partway through can leave the folder with neither the old archive nor a complete new one. When a live table file is damaged, the user only sees "Nie udało się stworzyć archiwum" and never learns which file is at fault. We want two things. Creating an archive should either finish completely or leave the folder's earlier contents byte-for-byte intact. A damaged table should be reported by its file name.

At present `stworzClick` makes an archive in two independent steps. First `CreateArchiveTables(live, dir, &why)` copies the tables into the folder. Then `WriteDescription` writes the description file, and without that file the copy is not recognised as an archive. If either step fails, a reason goes to the log and the user gets the same generic "Nie udało się stworzyć archiwum". When the user has agreed to replace an earlier archive, the table copies already sit in the folder before the description is written. An error or a crash between the two steps therefore destroys the earlier archive without producing a usable new one. A damaged live table shows up only as a failed copy check, and its name ends up in the log rather than in front of the user.

I am moving the whole creation into one store-level call, `CreateArchive`, which takes the description along with the tables. It returns a `CreateOutcome` with three values: `Created`, `Failed` and `Damaged`. The description is probably staged with the copies, so the set can be put in place as a unit. On `Damaged`, `why` already contains a readable sentence that names the damaged live file and says whether the earlier archive or files in the folder were left unchanged. The form shows that under "Uwaga" instead of the generic text, and `Failed` keeps the old message. I prefer this to keeping the two calls in the form and adding cleanup around them. Only the store knows what it staged, and the form should not be able to create a folder that holds tables but no description.

A replacement that is put in place in steps can still be cut short by a crash. So the store gets `FinishInterruptedArchive(dir)`, and every form command that looks at or touches the folder calls it first. `RefreshFound` now calls it after the empty-directory check and before `HoldsArchive`. That way a folder whose replacement was cut short shows the completed archive rather than nothing. `stworzClick` calls it before asking whether to replace, so the question is based on what the folder will actually hold. `zapiszClick` must call it before `WriteDescription`, otherwise completing the replacement later would bring back the description it carries and overwrite the user's edit. `usunClick` must call it before queueing deletions, otherwise the archive could reappear after being deleted. After a failed create I call `RefreshFound()`, so the "found" panel shows the folder's real state and not a stale one.

In the store file, the damage report reopens each live table read-only and runs the same verification used for staged copies. `VerifyTableFile` gains an open-flags parameter for this. The first finding of a failed check can be preceded by a header line that starts with "***", so I skip such lines and strip trailing dots before building the message. `QCoreApplication` and the old `Rename` helper are no longer needed there, and a stale duplicate comment goes too.

The tests should pin down several things. In the form test, overwrite 4 KiB in the middle of a live `rejestr.DB` that sits under an existing archive, then run `stworzClick`. The check is that the title is "Uwaga", that the text starts with "Plik tabeli" and the native path of that file and ends with the "wcześniejsze archiwum w folderze pozostało bez zmian." sentence, and that every file in the folder keeps its bytes. The fixture needs an entry count large enough that the table exceeds 40 pages. In the store tests, a step hook that throws at each step in turn should show that after recovery the folder always holds either the old set or the new one, and never a mix. The existing helpers move to `CreateArchive`, including the refusal for the data directory, which must return `Failed`.